Whether a customer counts as visiting from a neighbour is decided by the store view the player is currently looking at, not by the customer's own floor. Customers should get the answer from the floor they stand on. When they are off any floor, such as in a lift cabin or on their way out, they should keep their last answer.

Today Customer::isVisiting is static and returns GameServices::get().storeView().isNeighbor(). Every customer gets the same answer, and that answer flips when the player switches views. A customer on my own floor can be treated as visiting just because I am viewing a neighbour's store, and the reverse also happens. The fact belongs to the customer's location, so I make isVisiting an instance method. It asks getLevel() and, if there is a level, takes level->belongsToNeighbor(). I would rather not pass a flag in from each caller, because callers would still have to work it out from somewhere.

The awkward case is a customer with no level, such as one in a lift cabin or walking out. Returning false there would drop the visitor status partway through the trip. So I cache the result in a new visiting_ member that starts false and keep its last value when getLevel() is null. Callers that used the static form need checking, since they now need an instance. Tests should cover a customer on a neighbour floor, one on my own floor while I view a neighbour, and one moved into a cabin after standing on a neighbour floor, which should still report visiting.